Camera information and settings do not work yet. getCameraInfo, setCameraInfo, getModelDescrip and getCameraPropertyFlags all return kNotYetImplemented. A client cannot read the camera's property (model, owner, firmware, flags), buzzer setting, clock, file-name prefix, battery status, body ID or function information. It cannot change the buzzer, owner name, clock or prefix either. Requests that open a read data phase also cannot use the block size the camera advertises.

These calls should talk to the camera and return decoded, well-formed values. Names must always be terminated, and the camera clock must be converted to and from host time.

Right now the four camera-info entry points on RapiObject are stubs that return kNotYetImplemented. The plumbing for a single request/reply exchange is runNonStreamCommand, which is built on exchangeNonStream. It can report the request and reply MessageTags through a MessageTags struct, but it fills that struct only when a reply was actually exchanged. On failure the struct keeps its zero defaults, so a caller cannot tell "both tags were zero" apart from "nothing came back." I want to trace the new traceCheckConst line for the settings commands, so MessageTags gets a `checked` flag. runNonStreamCommand sets it together with the two tags. A caller then traces only when the flag is set.

I will give each camera command its own private method: _rapiGetCameraProperty, _rapiGetBuzzerSetting, _rapiGetCameraTime, the matching setters, and so on. getCameraInfo and setCameraInfo can then dispatch to them by selector. The alternative is to build each request inline inside one large switch. That would repeat the exchange-and-check code for every selector and make single commands harder to exercise against the scripted device. Each method can sit on top of runNonStreamCommand.

The camera property decodes into CameraProperty. Its model name is 32 bytes and its owner name is 64, and I force a terminator into both so a full-width name from the camera cannot run off the end. Bit 31 of the property flags says the camera supplies function information, so the 816-byte CameraFunctionInfo is fetched only when that bit is set. Inside that block, the capability table starts at offset 652. It is a u16 count followed by u32 entries on 2-byte boundaries, with room for 40. Because the entries are not 4-aligned, _GetCapabilityEntry must load them bytewise. It reports an absent entry as false and clears bit 31 from the value it returns. Entries past the count are absent. I also need to decide how to treat a count larger than the 40 slots of room. Capability 0 is the transfer block size, and transferBlockSize() returns it, falling back to 5120 when no function information was fetched or the entry is missing. Capability 27 decides whether _rapiSendFunctionInfoFollowUp is sent.

The clock record is three u32 values: the clock, plus two reserved words that are always sent as zero. The camera counts local wall-clock seconds as though they were UTC, so conversion has to go through the local offset rather than copy the value across. With 32-bit host times there are edge cases. A clock of 0 stays 0. A value that is negative when read as signed gives 0 and emits a trace. A result that overflows gives -1. I declare these helpers, along with _FormatFirmwareVersion, as free functions so they can be tested without a device. The firmware text is the four bytes, highest first, joined as "a.b.c.d". At most that is 15 characters, so callers need a buffer of 16.

The stub file loses the four stubs, and real definitions have to exist elsewhere. Whatever else currently hard-codes a read block size probably needs to switch to transferBlockSize(); I still need to look for those callers.

Tests should cover these cases:
- a capability entry at an odd 2-byte offset, an index at or past the count, and bit 31 being stripped
- firmware formatting at 255.255.255.255
- clock conversion at 0, at 0x80000000, and at the overflow boundary
- the 5120 fallback
- `checked` staying false when the exchange fails and becoming true on success
- owner and model names that fill their whole field still coming back terminated